The follow-up benchmark's summary only compares wall-clock times. On a machine that is busy with other work, those numbers mostly measure waiting, so the "<= 1.5" target for opening QrFollowUp and reading its first 50 rows against a plain loop can't be judged reliably. The summary should also compare CPU time for the big and small cohorts, so the target holds regardless of machine load.

Today the reporter subclass overrides ReportRuns. It forwards to ConsoleReporter, then records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name. The summary in main reads these values through time() and passes them to printRatio. Real time counts scheduling delays, so on a shared machine the ratio of ClinicalOpenFollowUpFirst50 to PlainFollowUpFirst50 is noise. Google Benchmark already reports CPU time on each Run, so I will keep a second map, cpuTimes, filled from GetAdjustedCPUTime under the same condition. I will read it through a cpu() accessor that returns 0 for a missing name, the same way time() does. I am keeping the wall-clock ratios rather than replacing them, because they still say something useful on a quiet machine, and the existing "about 1" line compares big against small cohorts on real time.

I am adding two lines, for the 50000 and 500 cohorts, each with the goal "<= 1.5". The benchmark names have to match exactly, including the argument suffix, or the lookup silently returns 0. If a run errors, it is absent, and printRatio gets a 0. I should check how printRatio handles a zero denominator. The sibling dataset benchmark has the same reporter and needs the same pair of CPU lines for its 1000000 and 10000 visit cases, so I am changing both files together. There is no separate test. The check is that a run prints plausible nonzero CPU ratios.